The test program builds its sample firmware images inline, filling the image buffer with seeded random bytes and then patching in the firmware version and the option oscillator bits for 8-bit kinds. Other tools need the same deterministic sample images. The image construction should live in one shared place so that every caller produces identical images for a given kind and variant.

Right now loadImage seeds an mt19937 from kind*16+variant and fills the whole buffer returned by ImageBufferSize. For non-KV32 kinds it then writes the four bytes of simDefaultVersion at 2*FwVersionWord and sets byte 6 of the option word to 0xFF, so a blank device's option raises no question. That logic is tied to this file. I want a shared sample::image(kind, variant, seed) in a new sample_firmware header. It returns a vector, and loadImage copies that vector into g_byKV32Image or g_byKV8Image before pointing ImageBuffer at it. I keep passing kind*16+variant as the seed so the images come out the same as they do today.

The shared function has to reproduce the byte stream exactly: the same generator, the same truncation to uint8_t, the same version and option patching. The vector's length must also not exceed the buffer, and it should probably equal ImageBufferSize, because std::copy does no bounds check. <random> is no longer needed here, and <algorithm> is. A test should check that sample::image gives bytes identical to the old inline output for each kind and variant, including the version word and the oscillator byte.